The main window offers only NTSC and PAL buttons for choosing video output. There is no way to pick another frame size or frame rate, and no way to set a custom size. There is also nothing in the menus for looking at the map: the view cannot be put back to actual size, and it cannot be made to fit the window again. Users want to choose the video format from both the tool bar and the menu bar, see which format is current at a glance, and have View commands for 100% zoom (Ctrl+1) and Fit (Ctrl+0), reachable by keyboard.

Right now buildToolBar lays out the ntsc and pal buttons, redraw, route and the other controls. The keyboard order runs through them, ending with the hidden BIR resize button. buildMenus puts File, a Properties action and an empty Help menu on the menu bar. The format choice has no spot in either. I want one object to own the format choice, built once in the constructor as format_. It should serve as the menu bar's Format menu and also supply a tool-bar button that drops down that same menu. That way the checked item and the button caption cannot drift apart. A separate combo box on the tool bar would mean keeping two lists in step, so I'd rather not.

On the tool bar the button gets its own makeButton call and is placed with placeTwips at 7860, 0, 1620 by 372. I need to check that this spot doesn't overlap the neighbouring controls. It goes into the tab order right after pal, so keyboard users meet it beside the other format controls. In the menu bar, Format comes after Properties. It is followed by a View menu, named mnuView, with mnuZoom100 on Ctrl+1 and mnuFit on Ctrl+0, connected to new slots on MainWindow. Help stays last and empty. For this the file needs includes for the format menu header and QToolButton.

Beyond this file, refreshViews must call showCurrent, so that a format change made through NTSC or PAL updates the button text and the check marks. The map view must support setZoom and fit, which probably means moving from ImageView to a MapView. Fit can reuse fitMapWindow. Tests should pin down the menu bar order (File, Properties, Format, View, Help), the two shortcuts, the tab order, and that the btnFormat caption follows the current format.